The subject mask in photo analysis can only be built from the platform path wrapper that lives inside icon_geometry. That ties photo analysis and its tests to the platform drawing layer, while icon_geometry is meant to stand on its own with its portable Bézier path type. `SubjectMask::fromPath` should accept the portable Bézier path instead. Its behaviour must stay the same: even-odd fill, soft antialiased edges, y pointing down, and refusal of bad sizes before any memory is allocated. The mask tests need to build their shapes without the platform wrapper.

Today `SubjectMask::fromPath` takes an `icon_geometry::PlatformPath`. The mask tests build that wrapper directly with `moveTo`, `addLineTo` and `closeSubpath`. In icon_geometry, `BezierPath::bounds()` gets its answer by converting to the platform path through `cgPath()`. There is also a `fromCGPath` round trip, and `IconBody::ink()` returns a platform path. So the portable path type leans on the platform layer, and photo analysis inherits that dependency just to hand a shape to the rasteriser. I am moving the platform path out into its own platform area. That means `fromPath` has to take a `BezierPath`, and `bounds()` has to compute the extent itself, from line endpoints and cubic extremes over finite subpaths.

One option is to keep an overload of `fromPath` taking the platform path for convenience. I reject it, because it would keep the include of `platform_path.hpp` in the subject mask header, and removing that include is the point. Tests and the scene renderer instead build a `BezierPath` through the builder with `moveTo`, `lineTo` and `closeSubpath`, then call `finish()`. The builder's calls read much like the old wrapper's, so the tests keep their shape and their expected values. The expectations stay as they are: the coverage size, full coverage in the ring, zero in the even-odd hole, the bounding box of 2,2,16,16, and roughly half coverage where an edge runs through pixel centres.

The size-refusal test needs only an empty path, so a default `BezierPath` serves. The property it pins down still matters: zero, negative and oversized dimensions must throw before allocation, whatever the path holds. An empty path makes sure the failure comes from the size check and not from the geometry.

Other places must follow. The scene renderer builds the truth silhouette from a convex hull. It now uses the free `convexHull` function and the builder instead of `Silhouette::convexHull` and the wrapper. The icon drawing header drops `inkRegion`, `ink`, `svg` and the JSON codings, which depended on the platform path. Those callers still need a look to see where that functionality now lives. The platform path's own tests move with it and include the raster header.

In the `PhotoRole` decoding test I also name the parsed tree before constructing the `Decoder` from it. The decoder probably keeps a reference to its tree, so a named tree that clearly outlives it is the safer form. This does not change what the test checks: any wrong spelling of a role must throw a `DecodingError` of kind `dataCorrupted`.